The device panel test fixture carries a one-line text helper that only one assertion uses, and the file relies on some other header to provide the tool button type it calls into. Tidy the test so it reads directly and compiles without that hidden dependency.

The fixture in DevicePanelTest defines text(name), which fetches a QLabel part and returns its text. As far as I can tell, its only caller is the deviceSubtitle check in EachStateShowsItsHeaderLineAndTools. A helper with one caller just adds indirection next to the more general part, shown and badge helpers. I will drop it and write part<QLabel>("deviceSubtitle")->text() at the call site. That keeps the expected "Samsung · Android 13" string and the rest of the test unchanged. Before removing it I still need to search the file for any other callers, or the build breaks.

The same test calls card.infoButton()->isVisibleTo(&card). infoButton probably returns a QToolButton pointer. Calling a member through it needs the complete type, and today that only works because some other header happens to pull it in. Including QToolButton directly makes the file stand on its own. No behaviour changes, so the existing assertions are the check.